The MQMD and the envelope headers (MQDLH, MQXQH, MQMDE) each describe their fields with their own machinery, even though the layouts have the same shape. Each header's byte-order check, dump and field lookup ends up written again. The headers should share one field-table description, so that handling a header's fields is written once.

Today the MQMD setters mdSetInt, mdSetChars and mdSetBytes take an MdField and write through its offset and width. The envelope code keeps its own lookup, a consteval dlhField over kDlhFields, and its own reverseIntegers that walks MdField entries and checks MdKind::Int. The MQRFH comment carries its own hand-written table. The row type is being generalised into FieldRow so that every header's table, with a layout, length and Look, can use the same type, and the name lookup becomes a shared rowNamed.

In this file, only the parameter type of the three setters changes. The bodies read nothing beyond offset and width, so behaviour stays the same, provided FieldRow keeps those two members. The callers need the same rename: the put path's kCarriedFields, kContextFields and copyField, the stub queue manager's fillText, and the test helpers. Existing tests that set fields and compare descriptors should pass unchanged.